Each coverage model repeats the same handling for a path it cannot compute: marking the run as failed, clearing the losses, setting the point's net field to the model's "no field" value, and reporting a zero-length path under error 5 with the model's code in the message. The BC and Part 22 (CX) models carry near-identical copies that can drift apart. Also, a caller holding only the base class does not reliably get the reason a path failed. Every model should fail paths the same way, and every model should expose its reason through the common interface.

Today clsQXAreaCovCX::CovCalc opens with its own zero-length check: a path length that is not above zero, or not finite, builds "Zero-length path in ClsQXAreaCov" plus the model code plus ".CovCalc", reports it under kZeroLengthError (5), fails the path and appends the reason to the details. Its private FailPath sets bErrorRun_, sPathError_, zeroes dModelLoss_, dLULoss_ and iLUCode_, and puts kNotCoveredField (-999) in dNetField_. clsQXAreaCovBC has the same two pieces, differing only in that its constant is called kFailedPathField. The base class's virtual sPathError returns an empty string unless a model overrides it, which BC does and CX apparently does not.

I am moving FailPath and the zero-length check into clsQXAreaCov, along with sPathError_ itself, and making sPathError a plain accessor. The net field stays a parameter rather than a base-class constant. Both models happen to use -999 today, but each model owns the meaning of "no field", and passing it keeps that meaning where it is. In CX, CovCalc then calls FailZeroLengthPath(keys_.code, kNotCoveredField) and passes kNotCoveredField to the remaining FailPath calls, both the missing-profile one and the contour-placement one. The CX header probably still declares its own FailPath, and maybe a sPathError_ that would now shadow the base member. Both need a look and removal.

The shared check is written the other way round, returning false when the length is above zero and finite. That still fails zero, negative, NaN and infinite lengths exactly as before, and the message text and error number are unchanged. Tests should cover zero, NaN and infinite lengths for CX. CovCalc should return false, bErrorRun should be true, sPathError should carry the exact message, dNetField should be -999 and the details text should be appended. The tests should also check that a missing-profile failure is reported through sPathError when it is called via a base-class reference.